When a library picture entry is empty, the error message gives no useful hint about where the blank entry came from. If the list was read from an image list file, the message should name that file and the line holding the empty entry, so users can find and fix it.

The picture list class currently holds only a vector of paths. Append, Delete, Clear and Assign change that vector, and nothing records where the entries came from. The loader that reports an empty library entry can only say which entry number it is. The image list reader fills the list through Assign, so it is the one place that knows the file path. I'll store the source path beside the vector, have the reader set it after Assign, and let the error text name "file: line k + 1" when it is set.

The risk is stale provenance. Once an entry is appended or deleted, lines no longer match entries one for one. So every mutator, including Assign itself, clears the source, and the reader sets it only after assigning. Delete clears it even when k is out of range, which is harmless. Tests should cover these cases:
- an empty line in a list file produces the file-and-line message;
- after Append or Delete, the plain "Library picture N" message comes back;
- Clear resets the source.